The screenshot tests for the viewer's rack view run at four screen sizes and never capture the small-room shelf view. We want the screenshot sizes cut down to the design size and the one where short cards' names once wrapped two characters per line. We also want the 1×1 shelf view saved as an image, so layout regressions can be checked by eye.

Right now sampleExchangeScreenshots_data adds rows for 800×600, 1024×768, 1280×1024 and 1920×1080. The extra sizes slow the run and add little, since only two of them matter. 1024×768 is the design size. 1280×1024 is where names on short cards once broke two characters per line. I'll keep just those two and add a comment giving the reason, so nobody puts the rest back without thinking. smallRoomShelfView already checks that the last card is slot 145 and lies in view, but it saves nothing a person could inspect.

At the end of smallRoomShelfView I'll grab the form with test::grabImage and save it into test::screenshotFolder(). The file name carries the screen's width and height. I do this only when places is 1, since the 1×1 view is the one we want to look at and other variants would only pile up files. The save goes inside QVERIFY, so a failed write fails the test. This probably relies on `screen` being available in that test's scope, which I should confirm.